The session demo only takes a resource name. It always initializes with an empty option string. Because of that it cannot be pointed at a controller over the DDS transport, or given any other DriverSetup options. I want it to accept an optional second argument that is passed through as the option string, for example "DriverSetup=DDSControl=true, DDSDomainId=0, DDSNetworkInterface=127.0.0.1". That way the same demo can exercise a DDS session as well as an HTTP one.

Today main requires exactly two arguments. It then calls platform->Initialize(resource, true, false) without passing any option string. The root platform now overrides CreateDdsClientManager and IsDdsTimeout, so a DDSControl session can actually come up, and options are the only way to request one. The smallest useful change is to accept argc of 2 or 3. When a third argument is present I take it as the option string, and otherwise I use an empty string. That string goes to Initialize as its fourth argument, and I'll check that this overload exists and that an empty string behaves like the old call. I'd rather not parse individual flags like a DDS switch or a domain id in the demo. A raw option string mirrors exactly what the driver accepts and keeps the demo thin.

The usage message and the header comment need updating to show the optional OPTION-STRING, with a DDS example. Exit codes stay the same: 2 for bad arity, 1 for a driver error. An option string the driver rejects, such as DDSData, surfaces through the existing error path as code 1. A quick manual check should cover three cases. One argument behaves as before, two arguments are accepted, and three or more arguments still print usage and return 2.